Reading the comments and likes of a post spends too much time in the JSON reader. Each field of each answer row is looked up by its own search through the row and its nested values. Plain text is also unescaped one byte at a time, even though most of it needs no decoding. Large answers should read noticeably faster. Every row must still yield exactly the same fields and the same decoded text as today, including rows with nested objects, repeated names, missing names and empty objects.

Today `Unescape` copies the leading plain bytes one by one and then handles each byte in turn. `ReadComments` calls `GetJsonTextView`, `GetJsonText` or `GetJsonInt` separately for "fromid", "time", "likes", "post_id" and "text" on a row, so each row is walked several times. I want plain runs copied eight bytes at a time. I read a word, mark its backslashes and bytes of 0x80 and above, and advance only up to the lowest mark, because only that mark is exact. All eight bytes are widened regardless, which fits because the output never runs ahead of the token. A tail shorter than eight bytes falls back to single bytes. The word trick assumes little-endian, so I make the build fail otherwise instead of guessing.

For the rows, I use a reader that walks a row's members once and fills one slot per wanted name. Names are interned per tree, so after the first match a name can be recognised by its address. That means one reader per tree. For a name without a dot it must return exactly the node `FindJsonNode` returns, because a nested node's name starts with its parent's. `JsonValueText` now has to accept nullptr for a missing field, and I need small `JsonValueInt`, `JsonValueString` and `JsonValueBool` helpers.

The tests should pin both pieces down. For unescaping, I put each kind of special (a `\u` escape, a valid two-byte UTF-8 sequence, `\n` becoming a space, a stray 0xE9 byte, `\\`) at every offset from 0 to 17 within a 17-character run. I also check plain strings of every length from 0 to 17, which covers every tail. For the reader, I compare its result against `FindJsonNode` on rows with a nested "likes" object holding its own "time", a repeated "text" (the first must win), a name that is never present, and an empty object.